Each time the database session runs a text, whether an insert, update or single-row read, it should not have to prepare that text again. Walks and imports run the same text many times, so keeping the prepared statement matters for speed. Reuse must change no results. A statement must still run after it has failed, for example on a key violation. New values must take the place of the old ones. A text of several statements must still run every one of them. A single-row read of such a text, or with too few values, must fail clearly.

The session probably prepares each text every time it runs it and throws the prepared statement away afterwards. For an import or a walk that repeats one insert or one read, that is wasted work. I want to keep the prepared statement for each text and run it again. The risk is stale state. A run that stops on an error, such as the key violation reported as "Key violation: Item already has a record with that SerialNr.", must leave the statement reset so that the next run with S2 inserts its row. Values bound for one run must not carry over into the next. So when the single-row read is given no values, it has to raise EDatabaseError rather than quietly reuse S2 from an earlier call. A read that finds no row must also leave the statement ready to run again.

A text that holds several statements cannot be kept as one prepared statement. Such a text should go on running each of its parts in turn. The update followed by the delete should report 1 and leave one row, and a later read through the kept statement should see the new brand. The single-row read, though, should refuse a text with more than one statement and say "Not one statement: " followed by the text. I will pin all of this down in a single test that mixes these uses on one table. It should also check that a NULL column comes back as an empty QVariant in the row.